The receive side now runs transfers that show a progress bar and cancel button, disable commands and the ROM lists, and move a bank view's cursor, but the test view cannot record any of this. The dispatcher tests need to check what a transfer shows and enables.

The view interface is gaining four pure virtuals for what transfers show: ShowProgress with visible, maximum and position; EnableCommands with a separate flag for the two selection commands; EnableRomLists; and ShowCursor with a bank number and slot. The recording view used in tests derives from that interface, so until it overrides all four it stays abstract and the dispatch tests cannot build. Each override only records its arguments in public fields, which matches how the class already keeps Tabs, EditCategory and the ROM selections.

The starting values are chosen to match an idle workspace: the progress bar is hidden at 0 of 0, commands and the ROM lists are on, and the selection commands are off. That lets a test assert that the state after a cancel or an end-of-fetch is back to idle. Cursors are kept in a map keyed by bank number. That way the user banks 0..3 and the ROM bank 99 each keep their last slot, and a test can check the right view moved.